Right now `ViewState` fields are open for anyone to write, and callers have to remember to call `notify()` themselves afterwards. Changes that skip that call never reach the form. State changes should go through one path that reliably refreshes the view. The print-action tests need to follow that path too.

Today `ViewState` is a plain struct. Tests and callers assign `state.title` and `state.typeIndex` directly, and `MainController::ApplyDeviceFilter` calls an explicit `state_.notify()` just before its redraw. That only works if every writer remembers the call. I'm moving the state behind setters and getters, for example `setTitle`/`title()` and `setTypeIndex`/`typeIndex()`, so the notification can come from the setter. A scoped batch object groups several writes into one refresh. That keeps `LoadSettings` and `ApplyDeviceFilter` from redrawing once per field. It is simpler than sprinkling `notify()` after every assignment.

In this test file only the three direct writes change. The title cases for the column-one folder and the type-entry title test now use the setters. The expectations stay the same. Index 1 still gives the KMX-419 caption, and -1 still gives the KM-41A caption. The other callers also need the accessor form: the print sample, `TForm1`, and the main-program tests. The tests should pin down that behaviour is unchanged through the new interface.